Outcomes are picked out by bare numbers, 1 for the Target and 2 for the Fallback. Call sites such as txtSuccess(1) and Outcome(2) hide which outcome is meant, which makes them easy to mix up. Outcomes should be picked out by a name that says which one is meant, at every call site.

Today the end-to-end analysis test types the Target chance with form->txtSuccess(1). It checks whether the Fallback field is visible, and fills it, with txtSuccess(2). Elsewhere, alt->Outcome(1) and Outcome(2) follow the same numbering. Nothing at the call site says that 1 is the Target and 2 the Fallback. A reader has to know the convention, and a swapped number would still compile. Now that a named kind exists in the model namespace, I want every caller to say OutcomeKind::Target or OutcomeKind::Fallback.

In this test I bring in model::OutcomeKind with a using-declaration near the includes so the calls stay short, as the decision test does. The loop logic stays the same: the Target chance is always typed, the Fallback field is expected visible only when a fallback value exists, and it is typed only then. The other callers need the same swap: the frm65Decision description writer, the decision tests and the prep import test. Any other numeric Outcome or txtSuccess callers probably need a look too. The test should keep pinning that the Fallback field's visibility follows whether the alternative has a Fallback.